Check boxes are never reachable by the keyboard, so a dialog's boxes cannot be reached with Tab or toggled with Space. A window also has no way to choose its Tab order beyond the order its controls were created. Separately, a window that closes while a message box is up can be deleted inside the box's loop, under code that still uses it. All three need fixing.

The CheckBox constructor sets Qt::NoFocus, so boxes are skipped by Tab and Space never reaches them. I'll drop that so they keep Qt's own Tab-stop policy. Control gets a SetTabStop to opt out; it has to respect the out-of-reach state by storing the policy until the control comes inside. The dice window's hold boxes opt out, since that window is played with the mouse. For ordering, the Window header gets SetTabOrder taking an initializer list of controls. It chains QWidget::setTabOrder pairwise, starting from where the first control already sits. It asserts each control belongs to this window and skips any without a widget. Tab still stops only on enabled, visible, focusable widgets. A test should check creation order first, then the set order both ways, Space toggling the box and running its action once, SetTabStop(false) taking the box out of the cycle, and the out-of-reach case.

The deletion problem: frameClosed calls deleteLater, and the DeferredDelete can be handled inside a message box's event loop. The code that showed the box then returns to a dead window, menu bar or menu. I'll override Window::event. While MessageBoxShown(), it swallows DeferredDelete and keeps the window in a QPointer list. LetClosedWindowsGo then reissues deleteLater for those that still exist, so the deletion happens in the outer loop. The message-box side still needs to call it when the last box ends; I need to check that.